When the demo download is cancelled partway (for example with Ctrl-C), the demo still waits for the receiver to collect every expected command. It then reports that the receiver's record "differs from what was to be sent." That message misleads, since the run simply didn't finish. An interrupted demo should stop promptly and say plainly that the download did not complete.

Today DemoSession::Finish always calls WaitUntil on the simulator, for up to two seconds, until the report holds at least as many commands as ExpectedCommands(). Only then does it stop the simulator and print its summary. When the front end has already failed or been cancelled, those commands will never arrive. So a cancelled run pays the full timeout, and then falls into the generic "record differs" message, which suggests a transfer error rather than an incomplete run. Finish cannot tell the two cases apart because it knows nothing about the run's outcome.

I'll pass the run's success into Finish. RunDemo already holds the status and can pass status == kExitSuccess. The wait happens only on success. The mismatch message splits: the "differs" wording stays for a successful run, and a new "did not complete" line is printed otherwise. The return value keeps the same meaning, so RunDemo's exit-code logic is unchanged and a cancelled run still returns its own status. A test should send SIGINT once "Command: S" appears and check three things: exit code 130, the cancellation text, and "the download did not complete".